When a model is read from a bitmap rather than from its .drl data file, the text reports still say "Data file: <name>.drl" in their headings. If a real model with that name sits beside it, its earlier-build reports can be taken as this model's and replaced without asking. Earlier-build reports that have no heading at all are never recognised as the model's own. The report definition also lists every text report, even ones that were kept rather than written. Headings should name the file actually read, ownership should be judged correctly, and the definition should list only the reports that were written.

Today both `Reports::Dat` and `Reports::Res` build their data-file line as `FileTitle(m.dataFilePath) + ".drl"`. `MakeTextReports` builds the heading it passes to `SaveText` the same way. `SaveText` hands that heading to `files.Write` as the earlier-build evidence, converted to Windows-1252, and returns only whether the outcome was not `Failed`. The suffix is forced to ".drl" whatever file the model came from. So a model read from `wall.bmp` writes "Data file: wall.drl", which is exactly the heading that `wall.drl`'s own earlier reports carry. That match is how an earlier build's report at that name gets judged ours and is replaced unasked. The same flaw exists in `WriteReportDefinition`, whose `TDAT` line names the data file's `_DAT.txt`, and in `EarlierFigureStamp`, which reads the `.bri` beside the data path regardless of origin.

The fix has two parts. The first is to name the file truly read, with a small `DataFileName(m)` built on the shared `common::ReportedDataFileName(path, ".drl")`. The other program's report output uses the same helper, so both agree. The second is to use the weaker earlier-build evidence only when the model really came from its `.drl`. I will gate that on `ReadFromDataFile`, a lowercase-extension check against ".drl". Headings keep their evidence in every case, because they now name the actual file, so a bitmap's heading no longer matches another model's report. The `TDAT` own-kind line, the listing time and `EarlierFigureStamp` are different. They point at the data file's `.bri`, which belongs to a different model when we came from a bitmap, so they must be skipped. I could have tweaked the heading text alone, but that leaves the `.bri`-based evidence pointing at another model.

Earlier builds' reports other than DAT and RES have no heading, so today they can never prove ownership. An earlier build did, however, write the `.bri` after them, listing them. So for each report I will fill `earlier.listedAt` from `EarlierListingTime(dataFilePath, files, key)`, where the key is the suffix without its leading underscore. The exact comparison that time takes part in lives in `ReportFiles` and in the new `EarlierDefinition` module, and I still need to check there that it is a file-time check.

`SaveText` will return the `ReportFiles::Outcome` itself rather than a bool, so callers can tell `Written` from `Kept`. It still converts both earlier lines to Windows-1252, because that is how they sit on disk. `MakeTextReports` gains an optional `written` vector and pushes the bare file name only on `Written`. `BuildReportDefinition` then takes an optional list of texts: with a list, a due report is listed only if it was written, and with none the old behaviour holds. This matters because a report that was kept may be another model's or the user's edited file. Listing it in our `.bri` would later serve as false evidence that it is ours. `WriteReportFiles` threads the list through to `WriteReportDefinition`. Other callers of these functions need a look, since their signatures change.

For edge cases, a data path whose extension is ".DRL" in upper case still counts, because of the lowercase check. A definition written while every text was kept lists no T lines, and that is correct. `ReportedDataFileName` presumably keeps the real extension, which is worth confirming.

Tests should pin down several things. A model read from a bitmap must head its DAT and RES with the bitmap's file name. It must not replace an earlier-build report headed with the same-named `.drl` without asking. It must ignore that model's `.bri`. A headless earlier report listed in the earlier `.bri` must count as the model's own. Finally, the new `.bri` must omit any text report that was kept.